Two problems in the task list. Clicking the list's empty space, for example below the composer, takes keyboard focus away from the composer, so typing stops going into it. Also, when a row is deleted and the rows slide up, the composer should stay where it was drawn until its slide starts, moving with the rows rather than jumping ahead of them.

TaskListView is a scroll area, and it keeps its default focus policy. So a click on its viewport, where no child control sits, gives focus to the list itself and the composer loses the keyboard. Setting the list's focus policy to Qt::NoFocus stops the list from taking focus on click. I prefer that to watching for focus loss and handing focus back afterwards. Rows and their titles must not take focus either. The test clicks a row title as well, so if any of them do take focus, that needs a separate look.

In setInputs, the composer is probably moved to its new m_composerY before slide(m_composerSlide, previousComposerY, m_composerY) runs. It then sits at its new place until the first frame, ahead of the rows. Calling placeComposer() right after starting the slide should put it back at its current slide position, probably the start point. The test deletes a task after earlier slides have settled, calls syncNow, and checks that the row and composer tops are unchanged.